The setters on TransferItemCardModel for the island, URL, thumbnail wish and display scale each repeat the same steps: skip if the value is unchanged, store it, signal that the request changed, and ask for the thumbnail again. The copies can drift apart, and each new input that affects the request needs another copy. Keep the behaviour exactly as it is, with that logic in one place.

Today setIsland, setUrl and setWantsThumbnail each compare the incoming value with the stored field, return early if they are equal, assign it, emit requestChanged and call requestThumbnail. setDisplayScale does the same, except it first rejects scales that are not positive and compares with qFuzzyCompare rather than ==. Nothing is wrong in behaviour. The duplication is the issue, because a field that feeds the thumbnail request has to remember both the signal and the re-request. I plan to add a private templated helper, declared in the header, that takes the field by reference and the new value and does the compare, assign, emit and request. The three simple setters then become one-line calls to it.

For the display scale I keep its own guard in front of the helper: scale > 0 and not fuzzy-equal. The helper's own == check runs after that, and it only stops values that are exactly equal, which the fuzzy test has already excluded, so nothing changes. I considered passing a comparator into the helper, but one special case doesn't justify that. Because the helper is a member template defined in the .cpp, it has to be defined in the same file as the setters that use it, though it need not come before them. Tests should check that each setter emits requestChanged exactly once on a real change and not at all on an equal value, and that a zero, negative or nearly equal scale is ignored.